Reading a wave file from disk currently loads the whole file into memory before parsing it. Because a RIFF body can describe up to about 4 GiB, a large sound costs a buffer the size of the file, and then a second copy in its sample block. We want file reading to use a small, bounded amount of working memory and put the samples straight into their block. The outcome must not change behaviour at all. For every file, including truncated ones, it must give the same success or failure, error code, offset, format and samples as parsing the same bytes in memory.

Today the parser works on a span over the whole file. The comment in the reader says the whole file is read into memory first, capped at 8 + 2^32 bytes. The file path and the in-memory ParseWaveFile path therefore share one cursor-based parser, and the file path's only cost is that buffer. For a sound near the kMaxDataBytes limit, that buffer is huge, and it exists only to be copied into the sample block.

I plan to give the parser a source that reads the file through a window of 64 KiB, offering the same operations the cursor offers: offset, remaining, take, readU32le and skip. It also gets a copyTo that moves a sound's samples from whatever the window already holds and then reads the rest directly into the destination block. I considered a second, streaming-only parser, but that would invite drift between the file and memory paths. Keeping the parser generic over its byte source keeps a single set of rules for chunk walking, padding, size checks and error offsets. take is only for short reads such as chunk headers and the fmt block, so a window-sized load is enough. Any short read from the file marks the source failed. That failure has to map onto the same reason and offset that running out of bytes in memory produces, so errors match.

The edge cases I worry about are headers that straddle the window edge, a data chunk whose samples begin inside the window and continue past it, chunks after data that must still be walked, and a file with two data chunks. There is also a data header claiming a size near 0x7FFFFFF0 with no bytes behind it: that must fail on the size check without ever allocating. On failure the slot must keep a null samples pointer. On success the guard zones around the samples must stay zeroed, which matters because the samples now arrive by direct copy rather than through the old path.

The test should pin equivalence rather than specific answers. It writes each case to a file in the build directory and compares ReadWaveFileAt against ParseWaveFile: the result, the reason code and offset, the format key, the sample bytes, and the guard zones. Cases use 65531-byte junk chunks to push later headers across the 64 KiB boundary, plus a sample block of 150001 bytes (odd, so padding is exercised). I also cut one file at lengths such as 0, 7, 12, a few points around 65536, 100000 and size minus one, so truncation inside headers, at the window edge and inside the samples is all covered. The includes in the reader change as well, since memory is no longer needed while optional and vector are.